The chain benchmarks step each case only on fixed inputs, so any block that makes a choice (comparisons, SEL, MAX, MIN, NOT, the mixes) takes the same branch on every step. That hides the cost of a choice that keeps changing. Measure those cases also on inputs that change from step to step, the same sequence on every run.

Right now `chain_input_texts` gives one fixed pair of inputs per case, such as "1" and "-1". With inputs like that, every comparison or selection settles the same way on every step, and the native, lumo and runa figures all show a branch that never changes. For the choosing blocks I want a second measurement on inputs that change each step. I put two helpers beside `chain_input_texts`. The first, `chooses`, looks up the builtin's name through `find_builtin` and matches it against EQ, NE, GT, GE, LT, LE, SEL, MAX, MIN and NOT. It also treats code 0 as choosing, since code 0 is probably the mixed case. The second, `varying_input_texts`, builds 64 steps. Each step is a pair drawn from -1, 0, 1 and 2, or from TRUE and FALSE when the input type is BOOL.

I seed an `std::mt19937` with 7 so that every run and every engine sees the same sequence. Fresh random values inside the timed loop would add noise and make runs impossible to compare. The values include 0 and numbers on both sides of it, so comparisons really come out different from step to step. The benchmark harness also has to change. It needs a varying-step function that measures setting the inputs on its own and subtracts it, because text parsing in the plug-ins would otherwise swamp the step. It also needs its own "ChainVarying" registrations, filtered by `chooses`. A test should pin down that the sequence is deterministic, that it holds 64 pairs, and that BOOL cases get only TRUE and FALSE.